Today the only way to find out that a value of an element's out.dat line, or of its out_q.dat block, will not fit its field is to write the line and let that write fail. A caller needs to learn this beforehand, without writing anything, and to be told which column it is, its value and which field it does not fit.

The header declares write_element_output, which writes the out.dat header when the name contains "entry", then the position's out.dat line, and with outQ = 1 the out_q.dat block. In the other file, write_out_line builds its items inline and passes them to check_result_line together with the layout and the column names. write_outq_block opens out_q.dat on first use and builds its items inside the writer. So a check cannot run without the writing. My plan is to split the building of values from the writing. Items for the out.dat line come from out_line_items. For the block, outq_lines returns one OutQLine per charge state, each with its layout, items and column names.

I add element_output_misfit to this header. It takes the same arguments as write_element_output, returns the first misfit as a message such as "out.dat column x_rms[cm] = 1e+300 does not fit its field F12.5", and returns none when everything fits. It must not open units or touch ifirst_out. I choose a query over a flag on the writer so that callers can decide before any file changes. Tests should cover three cases. First, a value too large for its field gives the expected message. Second, the out_q.dat block is checked only with outQ = 1. Third, when every value fits, the result is nullopt and nothing is written.